The step grid's cell painter always loads its pictures straight from the resource loader. Tests and other callers cannot substitute their own picture source. Picture lookup should be replaceable per painter, and the default behaviour should stay the same when nothing is supplied.

Right now `StepCellPainter::picture(id)` first checks its cache and the `missing_` set. Then it calls `Resource::clsResource().LoadBmpHandle(id)` directly. A null pixmap leads to `reportMissing(id)` and a null return. This hard call ties every painter to the real resource loader. A desktop test that drives the step grid through real keystrokes probably needs to control or avoid that dependency, and today it cannot. I'll add a public `std::function<QPixmap(int32_t)>` member, `loadBitmap`, and initialise it in the constructor with a lambda that wraps the existing loader, so production behaviour doesn't change. I'm choosing a plain assignable member over a constructor parameter or a virtual method. That leaves the constructor signature alone and spares every existing caller from changing.

The header also needs `<functional>`. One edge case is that someone may clear the function. `picture()` should then treat the result as a null pixmap, so the id goes through the usual missing-report path and is remembered in `missing_`. A test should cover two things. A substituted loader should be the one consulted. An empty loader should leave the id reported as missing rather than crashing.